The memory comment on the sharded SSTable builder misses two costs. It does not say that a written batch's memory is reused by the next batch. It also omits each shard writer's key filter, which for the key range policy grows per entry until the shard completes. Users size budgets from this comment, so it should be accurate.

The class comment lists what the builder holds: one batch of the budget (two with SetBackgroundBatchWrites), the merge's read buffers, one shard table's writer per flush thread, 8 bytes per shard, and the sample for the key range policy. It leaves out the key filter that each shard writer builds. That filter is probably sized from the shard's entry count. Under the key range policy shards are counted only as they are written, so the count isn't known up front. The writer then probably buffers about 8 bytes per entry until the shard is complete. With large shards this can matter. I'm also adding a note that a written batch's memory is reused by the next one, so nobody reads "two batches" as memory that keeps growing.

I'm only changing the comment, and I'll fold the filter cost into the existing writer clause rather than adding a separate item. I still need to confirm against the writer and filter code that the 8-bytes-per-entry figure and the count-based sizing hold for both policies.